Today the PulseAudio client can only run a capture that pushes data to a consumer callback, and it can only list source names. The recorder engine needs more from the sound server. It needs to list capture sources with their ports, active port, channel count and volume. It needs to switch a source's port and set its volume. It needs to record at its own pace, so data it has not read yet waits in the server's buffer instead of being lost. It also needs to know when the connection has dropped. Without this, the recorder cannot offer input selection or level control, and it cannot read capture reliably when it falls behind.

Right now the client's `record` sets up a stream that hands each fragment to a `CaptureConsumer` as the server delivers it. That works for a listener that keeps up, but the recorder engine wants to pull: it reads when it has room. The header already declares the engine-side types `CaptureSourceInfo` and `PulledCapture` in the capture-server header. So I have to fill in five methods on `PulseClient`: `listSourceDetails`, `setSourcePort`, `setSourceVolume`, `recordPulled` and `isConnected`.

For the pulled capture, I will let data sit in the stream's buffer. The read callback only calls the reader's `wake` and does not peek. `read` takes the loop lock and peeks fragments until the caller's room is full. Each fragment is always dropped after it is peeked, so a fragment larger than the room has to keep its tail somewhere. I keep that tail in a `staged` QByteArray, and the next `read` drains it first. When peek returns a null pointer, that is a hole where the server dropped data. I fill it with zeros, including the staged part, so the byte count still matches elapsed time. `available` adds the staged bytes to `pa_stream_readable_size` and ignores the -1 error value. Any failure from peek or drop sets `streamFailed`, and a state callback reporting a bad state sets it and wakes the reader so it notices.

Buffer attributes: I leave maxlength and the rest at -1 so the server gives the largest buffer it allows. That way a slow reader finds its data still waiting. fragsize is about 50 ms of audio. Like the other captures, I pass no latency-adjust flag, because that would delay a monitor's first data. Connecting waits with `waitFor` until the stream is ready, failed, or the context has gone. If it is not READY, the error message tells a timeout apart from a server refusal. `started` and `bytesPerSec` are set only after the stream is ready.

`drain` handles the end of a recording from a monitor source. The server holds the last data back while the output may still rewrite it. I work out how many bytes the elapsed time should have produced. Then I poll every 10 ms until `taken + available()` reaches that count. I stop early if the stream fails, if the caller's maxWaitMs runs out, or if nothing has grown for `kDrainIdleMs`. That constant has to exist somewhere shared with this file; I still need to check where it lives. The destructor takes the loop lock, clears both callbacks and then frees the stream, so the server thread never calls into a dead object.

The listing collects everything in a callback into a local struct and sorts by index, so the order is stable. Volume is the first channel's value, and the channel count comes from the cvolume. Port types collapse into `PortKind`. Microphone, headset and handset count as microphone; SPDIF and HDMI count as digital. Port and volume changes share a small `SuccessWait` helper that records the success flag. I reject a channel count of zero or above PA_CHANNELS_MAX before building the cvolume. `isConnected` just checks `contextGood` under the lock.

Tests should cover several cases. A read with a small buffer must return exactly the requested size, and the next read must continue from the staged tail without losing bytes. A hole must come back as zeros of the right length. `available` must count staged data. A stream that fails must show as `failed`. Drain must return within its limit when data never arrives. Setting the volume with 0 or too many channels must fail with the channels message. Listing must come back sorted by index.